Applications built on the framework have no way to show an application menu bar on their windows or to react when the user picks a menu item. Apps need a menu set once that appears on every window, including later ones, and a way to hear item selections from any thread.

AppCore currently wires the backend to page messages and run events, but nothing ties it to menus. The backend interface is gaining a set_application_menu call and a menu_event callback in BackendConfig, and configure_backend will route that callback to AppCore. So AppCore needs a main-thread entry point, on_menu_event(std::string_view item_id), next to on_page_message. It also needs state: the current application menu, so AppHandle::set_menu can hand back the one it replaces, and the list of MenuEventListener callbacks. Only the main thread touches the menu, so a plain std::optional<menu::Menu> is enough there. Listeners can be added from any thread, so they get their own menu_mutex rather than sharing another lock.

Edge cases: the first set_menu returns no previous menu. If the backend fails, the old menu stays and the error goes back to the caller. Listeners added from another thread while an event is being delivered need a careful design; probably I copy the list under the lock and call the copies outside it. Tests with the headless backend should pin down these points: simulate_menu_event reaches every listener on the main thread, set_menu returns the prior menu, and a SetMenu failure leaves the stored menu unchanged.